The W3Client tests run against a test server whose interface is built on std::string, while the client and the code under test work in QByteArray and QString. Every comparison therefore goes through a local Bytes conversion helper, std::to_string and toStdString, and a server that fails to come up is never checked explicitly. The tests should run against the project's Qt-native loopback test server. They should compare bytes directly, fail clearly when a server cannot start, and keep every existing expectation about requests, bodies, redirects, cookies and credentials unchanged.

Today the fixture holds a FaultServer member that is ready as soon as it is constructed, since nothing in SetUp starts it. Its API speaks std::string. baseUrl() is a std::string, PatternBytes hands back a std::string, and recorded requests keep their headers in a map that the tests query with headers.count(...). header() returns something the tests check with empty(). To compare any of this with what W3Client produces, the file defines Bytes() to wrap a std::string in a QByteArray, and it builds Host values with std::to_string. The client side is all QByteArray, so the test code keeps switching between the two string worlds.

I want the tests on the loopback server instead, which works in Qt types. Its start() reports success, so the fixture should call ASSERT_TRUE(server.start()) first in SetUp. If the port can't be bound, the test then fails at that point instead of failing later in some confusing way. The second server in CredentialsGoOnlyToTheServerTheyWereGivenFor needs the same explicit start, and it is easy to forget. url() becomes server.url(QStringLiteral("/")).toUtf8(), because that server returns a QString. The redirect target to the other server gets built the same way.

With PatternBytes returning QByteArray, the Bytes helper goes away completely and expectations compare directly, with .left() and .mid() applied to the pattern itself. In AChunkCountsOnlyUpToItsFirstZeroByte the page becomes a QByteArray. Writing '\0' at indices 5 and 12000 works the same through QByteArray's operator[], and `all` can simply be a reference to the page. Host expectations switch to QByteArray::number(server.port()). Redirect locations in the credentials test become QByteArray as well, which drops the port.toStdString() calls. SCOPED_TRACE still wants a std::string, so only there do I convert with toStdString().

Some smaller API differences also need care. Header presence checks become hasHeader(...) rather than a count on the map. header() returns a QByteArray, so AnyCarriesCredentials tests isEmpty(). requestCount() is probably a signed int on this server, so the expectations compare against 0 and 1 rather than 0u and 1u. Otherwise gtest would warn about signed/unsigned mismatches. requests() presumably still returns a std::vector of test::RecordedRequest, because AnyCarriesCredentials takes one and the size checks against 4u and 1u remain. The trickling page is configured through a fault enum value, Fault::Trickle, instead of a trickle boolean. Page still takes a body and status in braces and a headers list with repeated Set-Cookie entries. I should still confirm that the repeated entries are sent as separate header lines by this server, since the cookie test depends on that.

I'm choosing to move the tests rather than add QByteArray overloads to the old server. Two servers with overlapping jobs would keep drifting apart, and the conversion noise would only move somewhere else. Swapping the include and the using-declaration makes the whole file use one vocabulary. I should check that the loopback server serves every path these tests use, namely /bytes/N, /stream/N, /drop, /stall-body, /echo-cookie and the stall and abort cases, and that streamFinished() and clearRequests() behave the same way.

No test logic should change. The tests still need to pin down the request line and exact headers, the absence of Cookie and Authorization where they're not expected, chunked reads of 10239 bytes, truncation at the first zero byte, stopping a 64 MiB stream at the article limit, the size bound, the total and stall deadlines, and credentials going only to the original host and port across redirects. If any of these change outcome after the move, the cause is a difference between the two servers, and I would fix that there rather than loosen the test.